Loading a large JPEG or TIFF spends time clearing the whole pixel block to zero, and then the decoder writes over every byte of every row anyway. For big scans this is wasted work and memory traffic on every load. Images that readers fill completely should skip the pointless clear. Everything else must still come out zeroed: the header, the palette, and the padding at the end of each row. Images built by setting pixels one at a time must keep starting blank.

Today TDIB::CreateNew always calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT over the full DIBSize. That zeroes the header, the color table and every row. The header and color table are written in full right after the allocation, so the zeroing only matters for the rows. The JPEG reader decodes straight into Rows, and the TIFF strip/tile path writes every row or fails the load, so for them the clear is pure overhead. I'll move the body into a private Allocate that takes a clearRows flag. CreateNew passes true. A new public CreateNewForOverwrite passes false, which drops GMEM_ZEROINIT. I'm not adding a flag parameter to CreateNew itself, because every existing caller would have to change and the choice would be easy to get wrong.

The catch is row padding. Readers write RowBytes per row, but Stride can be larger. Those trailing bytes would then hold whatever was in memory, and they would end up in saved files and clipboard data. So after BuildRowTable, when clearRows is false and Stride > RowBytes, I memset each row's tail. Callers must discard the image if they fail partway; I'll document that in the header. In the TIFF reader the RGBA path sets pixels one by one, so it keeps CreateNew. The file-row path and ReadJpeg switch over. A test should check that padding bytes are zero after CreateNewForOverwrite for widths where Stride > RowBytes. It should also check that header and palette match what CreateNew produces, and that CreateNew still gives all-zero rows.